Writing whole files is done separately in several places: one routine for picture files, another for the window settings file, each with its own way of reporting errors. When the GUI saves a PNG, it reports failure through the picture writer. All whole-file writes should share one routine that fully replaces the file and reports errors the same way everywhere, so behaviour and messages stay consistent.

The save action in MainWindow::bildSpeichern builds the PNG in memory and hands it to schreibeBild from display/bitmap.h. That function creates a temporary file beside the target, writes it, and renames it over the old one. It returns an empty text on success. The window-settings code has its own replacing writer, schreibeDateiErsetzend, which returns an error number instead. Having two copies of the same temp-and-rename logic with different results is the problem. I am moving it into one replaceFile in files/fileio.h, which returns a FileStatus with ok(), message and err. I am not keeping schreibeBild as a wrapper, because the picture module should not own general file I/O.

Here I swap the include and check replaceFile(...).ok(). The existing !png.empty() guard stays in front of it. The other callers need their own adaptations. The picture-display callers take .message. schreibeFenster maps a missing err to EIO. The schreibeBild test goes away with the function. Its checks should move to a replaceFile test: the content is fully replaced, no temp file is left behind, and a missing directory gives a message that names the file and creates nothing.